Stepping a level gets disproportionately slow as levels get wider. The step walks the simulated window column by column while cells are stored row by row, so the per-cell checks that decide whether a cell needs work at all (empty, already handled this step, fully surrounded by its own material) mostly miss the cache on wide grids. I want the step to run noticeably faster on large levels and to produce exactly the same results as today, cell for cell and with the same random draws. The step itself should not allocate memory.

Today `Stepper::Run` takes the window bounds and loops over x and then y. For each cell it reads the `Cell` from the grid, skips it if the material is CLEAR or `updated == stamp`, and then asks whether the cell is surrounded. For cells away from the grid edge it uses `InnerSurrounded`, which steps through neighbours by a stride of `w`. Edge cells go through `g.IsSurrounded`. Every one of these reads lands on a different row of a row-major array, so moving down a column jumps `width * sizeof(Cell)` bytes each step. On a wide level those rows alias into the same cache sets, and the skip tests, which run for every window cell, turn into cache misses.

The obvious fix is to swap the loops and walk row by row. I won't do that. The visit order decides which grain moves first and the order of `rand()` calls, so swapping would change the simulation. Instead, at the start of each step I copy the window's materials into a column-major byte array with a one-cell border. The skip tests then read that copy, and it stays contiguous along the walk. The high bit of each byte stands in for "handled this step", and the low bits hold the material. Border cells that fall outside the grid get a value that is never a material, so the neighbour count needs no bounds checks. I'm relying on that value matching what `IsSurrounded` does for out-of-bounds neighbours, and I still need to confirm it there. The surrounded rule stays "at most two of the eight neighbours differ", which I write as more than five matches.

The catch is coherence. Any write to a cell inside the window or its border has to update the copy, or later cells in the same step will see stale materials. So all writes go through `Set` and `Clear` wrappers. These call `SetCell` and then refresh the byte, keeping whatever handled bit it already has. `Mark` also sets the bit. Every `g.SetCell` and `g.ClearCell` call in Sand, Water, Lava, Steam, Ice, Stone and the move helpers switches to these wrappers. My `Clear` writes CLEAR with zero velocity and no darkening through `SetCell`. I still need to check that `ClearCell` does nothing beyond that, such as touching colour or marker lists, because otherwise routing it through `Set` changes behaviour. Writes that land beyond the border don't need a shadow update, because the skip tests never read there. Reads inside the handlers (`Holds`, `g.At`) still go to the grid itself.

Memory is the other concern. The copy needs (x1 - x0 + 2) × (y1 - y0 + 2) bytes. I keep it on `PixelGrid` as `stepWindow` so it's reused across steps. It is sized up front by `ReserveStepWindow`, based on the 1.32-view window span plus a margin, in the constructor and in `ParseLevelImage`. In the parser an allocation failure becomes a level error rather than an exception. `StepGrid` only grows the buffer as a fallback for grids that are assembled field by field. `FreeGrid` releases it along with everything else.

The edge cases are windows clipped at the grid edges, where the border rows and columns are partly outside the grid, and very small grids where the window covers the whole level. A further case is a cell written twice in one step, like Steam clearing and then setting WATER, where the handled bit must survive each write.

A test should run the same level with a fixed seed through both the old and new step for many frames and require identical cells, including for windows touching every edge. It should also check that a hand-built grid steps correctly after `ReserveStepWindow` and without it. A benchmark on a typical painted level and a heavy falling scene, reporting window cells per second, measures the gain.